Today the positive-and-negative-exponents lesson module cannot put its problem variables (the base and the exponent) back to their start values between runs. It also gives no short text that identifies the problem being shown. That makes lessons hard to test or replay cleanly. Its namespace name also breaks the lower_snake_case style that other modules are moving to.

At present the header declares gBase and gExponent as plain extern int16_t globals. The source defines them with start values of 2 and 2. Nothing restores those values once GenerateProblem has run, and nothing reports which problem is posed. So a harness that runs lessons one after another sees state carried over from the previous pass. I want a reset that returns the module to its start values, and a description of the current problem.

I gather the variables into a State struct inside an anonymous namespace, so the reset is just assigning a fresh State. The public names become references into it, which keeps every existing reader of gBase and gExponent compiling unchanged. Resetting each variable by hand would instead repeat the 2 and 2 a second time.

The namespace is renamed to positive_and_negative_exponents, so other users need updating. The source file's using-directive is one. The cross-module reference to using_exponents::ScreenBaseExponentPower also changes, because that module is renamed too.

A test should check that ResetState restores the base and the exponent to 2 after a generate. It should also check that DescribeProblem reflects the current base and exponent.